When entries in the table list alternate among a handful of styles, each lookup misses the last-used style and falls through to computing a full hash of many fields. That makes styling rows slower than it needs to be. Matching should stay cheap when only a few distinct styles exist.

Today StyleOf checks whether the entry fits m_styles[m_nLastStyle]. If it does not, it computes qHashMulti over the state, marker size, blink, colours, font height and blink phase, then continues with the hash path. That fast check only pays off for runs of identical rows. A list that alternates two or three styles, for example because the blink phase flips, hashes on almost every row. When the style vector is tiny, calling Fits on each entry is probably cheaper than building the hash. So after the last-style check I scan all styles linearly, but only while m_styles.size() is at most a small threshold of 8.

On a hit I update m_nLastStyle before returning, so a following run of that style hits the fast path. The scan also tries the last style a second time, which is harmless. Once the vector grows past the threshold the loop condition fails at once and behaviour falls back to the hash lookup. The hash path presumably still adds new styles and must keep working. A test should alternate two styles and check that indices stay stable. It should also cover sizes at 8 and at 9, to confirm the results match the hash path.